Paint-counting UI tests on a shared virtual display are flaky. A test window can be repainted for reasons the test did not cause: the server's first exposure of the window may arrive late, or the real pointer may sit over a control, left there by an earlier test. Those stray paints get counted as the control's own. The control-window helper should start every test from a quiet window, so counts reflect only what the test does.

ControlWindow today sets the window opaque, gives it bounds at 40,40, adds it to the desktop, and waits only until it has a peer and is showing. Two outside events can then still repaint it while a test is counting. The first is the server's initial exposure, which repaints the whole window whenever it arrives. The second is the server's pointer. It stays wherever an earlier test on the same display left it, and if that spot is inside the window, it reports itself late and repaints the control beneath. I fix both in the constructor. Before showing the window, I park the pointer with Desktop::setMousePosition, 100 pixels beyond the window's right and bottom edges. After it shows, I wait until the window's paint has run at least once, which means the inner Window has to count its paints.

This cannot stop another test process's window passing over ours, so the window will still repaint for that. For that reason the zero-modulation knob test, probably along with others, should count the repaint requests the knob makes itself instead of its paints. The tests should then pin down that an idle watched zero asks for no repaint.